The two-tone and five-tone signalling windows, the FM window, the channel window and the adjustment window each carry their own copy of the same machinery. Each has the progress bar and status label, the radio transfer it owns, the file-request poller, the unload checks, the busy test and the open/save file handling. The copies differ only in small ways and have to be fixed one by one. I want that common behaviour to live in one place that these editor windows share, so they behave alike when reading, writing, loading, saving and closing. Each window should keep only its own pages, codec and file format.

Today SignallingWindow derives from Form and, protectedly, from link::TransferView. It owns a statusLabel_, a progressBar_, a std::unique_ptr<SignallingTransfer> and a FileRequestPoller. It implements setProgressValue, setProgressVisible and setStatusText itself, plus resetProgress, queryUnload, unloadHandling and a running() test over the transfer. Its beforeImageReplaced hook commits the open cell editors. OpenSignalFile and SaveSignalFile hold their own logic. The concrete two-tone and five-tone windows supply readFile (into a copy of the staging rows), applyFile and save. frm_FM, frm_chann and frm_Adj_Txp repeat almost exactly the same members and overrides. That duplication is the problem.

I'm moving the shared part into one EditorWindow base and making SignallingWindow derive from it, as the other three do. The base probably owns the transfer now, so transfer_ becomes a plain non-owning pointer that starts as nullptr, and transfer() returns it directly. The label, bar, poller, progress reset, unload handling and running() all leave this class. OpenSignalFile and SaveSignalFile stay, because the file requests are addressed to them by name, but they become one-line forwards to openFileAndTell and saveFileAndTell.

The window now fills in the base's hooks. writeFile runs encodeSet and then save(path), which keeps the "encoded before it is written" rule in one place instead of in each save path. commitEdits returns commitEditors, so the base can stop Write, Save and a file load when a cell editor refuses its value. imageReplaced still calls showSheet. I drop the separate beforeImageReplaced override on the assumption that the base commits through commitEdits before replacing the image; I need to confirm that, or a half-typed cell could be lost when a read lands. The readFile/applyFile pair leaves this header. The concrete windows will implement the base's readFile, which returns a FileRead and must give the whole set or nothing, and showLoadedFile in place of applyFile. The header comment says so.

I could have kept SignallingWindow as its own intermediate base and only trimmed its duplicates, or pushed the helpers into a free-function module. But the same block sits in four windows, and the file and transfer hooks line up one to one, so one class in the hierarchy is the simpler fit. commitPendingEdit stays as it is. startCommon's comment still mentions the poller and the hidden progress, so I must check that it now only delegates.

Other code follows. The two-tone and five-tone subclasses have to change their readFile signature and rename applyFile. Anything that called statusLabel(), progressBar() or running() on a SignallingWindow, including tests, must reach them through the base instead. I should check the base exposes them under the same names, and check that SignallingTransfer's construction and destruction order still holds now that this window no longer owns it. The destructor override stays declared, and it should not touch the transfer.

Tests should pin down several things. Opening a file that readFile refuses leaves the staging rows and the display untouched. A good file is applied in full and shown. Save writes encoded rows. A refused cell commit stops Write, Save and a file load, and the editor stays open. Progress is hidden when the window starts. Closing is refused while an exchange runs or a retry is pending. Running the same checks on the FM, channel and adjustment windows would show the shared behaviour is really identical.